Widget object names in the Qt front end still use the old form-control names and German dialog button captions: "Tprog", "pc_main", "qulist", "laspenden", "OK", "Nein", and so on. Form-bound widgets are named after their control, so the tests and the screenshot tool look them up by those legacy identifiers with findChild. The wish is for descriptive English object names on windows, panels and message-box buttons, such as "mainWindow", "okButton" and "noButton". Bound controls should stay reachable by their form control name through the binder, so the tests keep working and stop depending on how widgets happen to be named.

The test file finds widgets in two ways today. Form-bound controls such as "out_quality", "ScrollBar1", "act_sizebigger", "keep_dates", "ver_ordner", "OrdnerAn" and "OrdnerAus" are looked up with findChild on the Options or Shortcuts window. That works only because binding a control sets the widget's object name to the control's name. Dialog buttons are found by caption-like names: "OK" and "Nein" in the message and overwrite dialogs, both through findChild and through AnswerModal, which gets passed the button name.

The fix for object names in the window classes is mostly renaming, and the other files take care of that. The FormBinder header comment will now say that the widget keeps its own object name and that Widget finds it by the control's name. Once that is true, findChild on the control name is no longer a reliable lookup, because nothing promises the object name equals the control name. The tests therefore have to go through the binder. Calling window_->Options()->Binder() and s.Binder() and then Widget(name) gives the bound widget directly. I use qobject_cast to get the concrete QComboBox, QScrollBar, QCheckBox or QLabel wherever I need type-specific members like lineEdit(), isChecked() or text(). When all I do is pass the widget to QTest::mouseClick or check isVisible, the plain QWidget* is enough and no cast is needed.

One alternative is to keep setting the object name in Bind so the old findChild calls keep working. That would undo the point, though: every bound widget would keep the legacy name, and the descriptive names would never appear. Another option is to add English aliases as dynamic properties, but that creates a second naming scheme to maintain. Looking up by control name through the binder matches what the binder already knows, so I go with that.

For the dialog buttons the new names follow the standard role: "okButton" for acknowledgement, "noButton" for declining an overwrite-style question, and "yesButton" for accepting. The screenshot tool already clicks "yesButton" on the overwrite dialog. So the test that drops x.bmp with an existing x-1.bmp and declines must answer "noButton" instead of "Nein". The message-dialog clicks inside the language-switch test, the poll handler and the uppercase-language test all move to "okButton". The QAction lookups such as "m_datei_konvert" and "m_einstshortcuts" stay as they are. Those names are not touched here, and I should check that the menu code really keeps them.

There is one edge case. qobject_cast returns null if the binder has bound a different widget type, or if the name is unknown to the binder. The existing QVERIFY(dates != nullptr ...) still guards one of these, and the others would crash rather than fail cleanly. That is acceptable in a test, but it is worth keeping in mind. The "ver_sendenan" label must also be bound in the shortcuts form, otherwise the cast yields null. I expect it is bound, since it was previously found by that same object name, but it needs a look.

The tests should pin down three things. The two-way binding between the quality combo and the scroll bar still works when reached through the binder. Declining the overwrite prompt via "noButton" leaves the source file and the list intact. The message dialog's okButton closes it in every language.